The letters register forms link to each other by legacy form-name strings: the search form carries "frmcvden" and the list form carries "frmtracuucvden". They also rely on global state to decide where to return on close. The incoming and outgoing search and list forms should instead share the visit they belong to. Closing a form should then reliably return the user to the form they came from, and each visit should keep its own last search. The classes should get readable names.

Today incomingSearchConfig sets listForm and entryForm as form-name strings. The list configs go further and carry searchForm, entryForm and, for outgoing, searchReturnFocus. The list form's header says trangthai tells it where it was opened from. That spreads the knowledge of navigation across string lookups and a global flag. The search form also reads its database from app::module1().dbcongvan.

I will make SearchForm and the list form session members. Each config states which register it serves: the incoming default, or Register::Outgoing. Each form then asks its RegisterSession for the database and the way back. I also rename frmtracuucvden to IncomingSearchForm and the grid classes to IncomingListForm and OutgoingListForm.

The incoming config simply drops entryForm. It relies on the defaults, which are Register::Incoming and return focus to "mstt". The outgoing side sets returnFocus to empty, matching the old searchReturnFocus. setObjectName keeps the old names, so probably registry lookups and print callers still resolve.

Tests should check three things. Closing the list returns to the right form for each opening path, and focus lands on mstt for the incoming search but nowhere in particular for the outgoing one. Years come from the session's database. Two visits keep separate last searches.